The user-session tests find menu items by calling a `menuByName` method on each window: on the chart window, on the configuration windows, and through casts to each concrete dialog class. Every window class therefore carries its own hand-kept table of menu names, used only by tests. A test can also reach an item the user could never reach through the menus. I want the tests to find menu items by name the way a user does, through the captions, and the window classes to stop holding these test-only tables. Control lookup by name should go through the test helpers too.

Today the session tests call `form.menuByName(...)` or `chart->menuByName(...)` directly. On the chart side, `ResultWindow::menuByName` walks a fixed array of item pointers and names. It then handles `mnuChartScaleupIndex(` and `mnuChartClipboardIndex(` by checking that the name is exactly two characters longer than the prefix and reading a single digit. `ConfigFormBase::menuByName` has its own table. Each new menu item means editing production code so tests can see it, and a wrong pointer there fails quietly. The tests also call `form.controlByName(name, index)` on the form object itself, inside the local `find<C>` helper and in the Enter-key row table.

The cause is that name lookup lives on the windows. I'd rather have one helper in the shared test support, `apptest::menuByName(form, name)`. It maps each name the tests use to the captions on the way to it, such as "&Simulation" then "&Start Simulation", and walks them with the existing `findMenuItem`. That way a test only finds an item through the same menu captions a user opens, and a caption that changes shows up as a null item rather than as a pointer that is still valid. `findMenuItem` currently takes only an `initializer_list`. I'll template it on the path type so it also accepts the stored `std::vector<std::string>`.

Another route is to keep the methods and move them into a shared base class. But that keeps a test-only table in app code and still needs casts like the `frmConfig`/`frmConfig2` pair in the chooser test. A name-to-captions map in the test helper serves every form the same way. Control lookup moves the same way: the tests call `t::controlByName(form, ...)`, which I take to be `platform::testing::controlByName`. The shared `control<C>` helper switches to it as well.

Edge cases. Array items like "mnuChartScaleupIndex(1)" split at the '(' and look the prefix up in the map. The number after it becomes an index into the sub-items of the found item, with a bounds check that returns null when it is too large. This is looser than the old single-digit parse, and that is fine for tests. An unknown name returns null, and so does a path the form lacks; a configuration window has no "&Chart" menu, for example. Two of the random-action cases already guard with `item &&` before checking `Enabled()` and `Visible()`. The direct uses, `EXPECT_FALSE(...->Enabled())` on the chart's "mnuSimFilconf" and the row table, assume the item exists. The helper must therefore find every name they use.

Beyond this file, the chooser test drops its casts and the `frmConfig2.h` include, and both `menuByName` methods and their declarations go from the window classes. Anything else that calls them probably needs a look. While in the support header I'm also adding a small `numbered` helper that one chooser test uses for "P" plus an index. `PathSep` is now set to the character '/' rather than a string literal.

What the tests should pin down: each named item in the Enter-key rows resolves and opens the expected dialog, which proves the caption paths match the real menus. "mnuSimFilconf" stays disabled on the chart once its configuration form is closed. The random session cases keep clicking only enabled, visible items. If a caption path were wrong, the Enter-key table would hit a null item straight away, so those rows double as a check of the map.